Today a file name reaches the text output almost raw. Only line breaks are escaped, so a name holding escape sequences, C1 controls or bytes that are not UTF-8 goes straight to the terminal, and a literal backslash looks the same as an escape. Text output should escape all of these, so that every line stands for exactly one name.

Other things need fixing too. A reader that stops reading should make the system drop changes, not make the tool's memory grow. A failure of watching itself should end the tool with a message. `--include`/`--exclude` patterns should neither hang on backtracking nor crash on deep nesting. The inotify-limit hint should name `/proc/sys/user/max_inotify_watches`.

The tests today check only part of what a name can do to a line. `EveryNameIsPrintedOnALineOfItsOwn` expects `\n` and `\r` to be escaped and nothing else. So a name like ESC `]0;owned` BEL, a clear-screen CSI, a C1 CSI byte pair or a stray Latin-1 byte would pass through into the text output. A name that really contains backslash-n would print the same as one that holds a newline. I want text output to stay UTF-8 and make each case unambiguous. C0 controls and DEL become `\xHH`, apart from `\n`, `\r` and `\t`. C1 controls become `\uHHHH`. A backslash becomes `\\`, and a byte that is not UTF-8 becomes `\xHH`, while valid multibyte text such as € is kept as it is. The new cases pin each of these down. The comment above the test and the tool's help text need to say the same.

The formatter now takes a typed line kind instead of a string, with overflow as one of the kinds. The `formatChange` helper therefore maps the watcher's `Event` through `lineKindOf` instead of passing `toString(kind)`. Nothing else in this file builds lines directly, though I should check the other callers.

For overflow, the current test only covers the tool being stopped with SIGSTOP while files pile up in the kernel queue. The other way to fall behind is a reader that stops reading. If the tool keeps draining inotify into its own memory while it is blocked on write, it grows without limit and never reports an overflow. The test should show that, while blocked, the tool leaves the backlog to the system queue. To reuse the pipe-filling loop I move it out of the signal test into `RunningTool` as a helper. I add a VmRSS reader over `/proc/<pid>/status`, and a way to start reading the output late.

In the stall case I create `a` and `b` and then touch them alternately 200,000 times with `utimensat`. I alternate because the kernel merges an event identical to the one queued just before it. Resident memory may grow by less than 2048 KiB. After that I drain the output and expect the overflow line and the "changes were lost" message. I record the before and after figures as a property, which helps when the threshold is questioned.

A watching failure needs a path too. I lower the running tool's `RLIMIT_NOFILE` to 1 with `prlimit`, then write a file so that the monitor's next wait fails. The expected outcome is exit status 1 with "watching failed: Invalid argument". For that, the `act` callbacks of `EndsWithAMessageWhenItCannotGoOn` have to take the tool's pid, and every existing lambda changes its signature to match. The limit hint in `NamesEachFolderItCannotWatchAndWhy` changes its expected text to `/proc/sys/user/max_inotify_watches`.

The patterns are the last piece. A backtracking matcher takes exponential time on `(.*/)*node_modules/` against a path 22 folders deep, and on `(a+)+$` against 24 a's followed by b. With `-t 5` the answer must still come at once. The act step now creates parent folders, and `printed` becomes a `std::string` because these expectations are built at run time. The deep-path case is skipped under `_WIN32`, since Wine misses folders made inside a new folder before it watches it. Finally, an include pattern with 30,000 nested groups would recurse past the stack while compiling, so it must be rejected up front with "groups nested more than 100 deep" and status 1.